The generated texture set has no sprite for spray droplets or sparks. The new particle and precipitation effects need a soft, round, alpha-blended image to draw each drop, but the writer currently saves only things like grass, rock, leaf and glass. Add such a sprite to the written set so scenes can reference it alongside the others.

The texture generator builds each image procedurally with `blank`, fills pixels through `byte`, and `writeAll` saves every entry of a table to the folder, stopping at the first failed save. Nothing in that table suits a particle sprite. I want a small RGBA image, 32 pixels is enough for a droplet. Each pixel maps to u and v in [-1, 1] at pixel centres, r is the distance from the centre clamped to 1, and alpha falls off as (1 − r)², so the corners and edges are fully transparent and the edge looks soft. The colour is a pale blue-white, slightly brighter at the centre, with blue fixed at full. A procedural falloff fits how the other textures are made better than a hand-drawn asset would.

The header needs a declaration next to the others. A test should check that the centre has high alpha, that corner pixels have zero alpha, and that `writeAll` still succeeds with the new entry.